Each scanned file currently carries its own full path string. With catalogues of around a million files, most of those strings repeat the same folder prefixes, which costs a lot of memory. Files should be able to store only their own name, with the full path and the path on the disc rebuilt from the catalogue when needed. ISO image planning and disc sizing must keep working after this and give exactly the same sizes, because the planner's choices depend on them.

Today `entryOf` builds an `ImageEntry` straight from `file.discPath()`, which is a view into the path the file owns. Once the catalogue rebuilds paths from a shared folder prefix and the file's own name, the disc path comes back as a fresh `std::string` from the catalogue rather than as a view into the file. The comment I am adding says the entry only views its path, so whatever builds the string has to keep it alive for as long as the entry is used. I am changing `entryOf` to take the catalogue plus a caller-owned string, fill that string, and build the entry over it.

The two callers have different lifetimes. In `isoImagePlanning` each entry is handed to `isoEntryLeastBytes` and then thrown away, so one string declared outside the loops and reused for every file is enough. Overwriting it on the next file only affects an entry that is no longer in use. In `discImageSize` the entries pile up and all of them are passed to `isoImageSize` at the end, so every entry needs its own string. I size a vector of strings to `fileCount` before the loop, and it never grows after that, so its elements never move. Entry k takes `paths[entries.size()]`, which matches each entry to its slot one for one. I am also dropping the `fetchAhead` call and walking the units directly. The listing writer is getting its own inline prefetching, and whether `Catalogue` still offers `fetchAhead` at all needs a check.

Other users of the path change in the same way: the listing, NUL-separated and JSON writers, the link-folder builder, and the scan tests. A test should show that planning and image sizes match a catalogue whose paths are built from prefix and name. It should include disc paths for symbolic links and for files reached through followed folder links.